When a file is replaced, carryOver() reports that ownership was not carried over whenever the old owner might be hidden, even when setting the owner actually succeeded. It should report success in that case, so callers don't treat a faithful replacement as lossy.

Today carryOver() discards the result of fchown and returns false whenever ownerMayBeHidden(old) holds, whatever else happened. That check exists because an fstat comparison alone cannot prove the owner really matches. But a successful fchown to old.st_uid and old.st_gid is proof on its own, so the blanket false is wrong whenever the call works. I'll keep the fchown result and accept either a successful fchown or an owner that cannot be hidden, then still require the fstat comparison of uid, gid and mode bits. If the owner may be hidden and fchown fails, the result stays false.

While here, copy and same each walk the target's extended attributes separately, so the target's attribute names are listed twice. I'll read them once into an ExtendedAttributes object built from the target, then use copyTo and areTheSameOn with that object. The header and any other callers of the old static copy and same still need a look. Tests should cover three cases: hidden owner with fchown succeeding gives true, hidden owner with fchown failing gives false, and differing attributes still give false.